When the orderly shutdown begins from a quit command, not from a signal, a Ctrl-C or SIGTERM sent while it runs is treated as a first request. The operator then has to signal a second time to kill a hung shutdown. Any such signal arriving during shutdown should end the process at once, however the shutdown started.

Today OnShutdownSignal escalates only if sys_signal is already set. The first signal just records itself, and the main loop later runs the shutdown. A second signal resets the handler to SIG_DFL and re-raises, so the default action ends the process. When Base_Shutdown is entered through quit, sys_signal is still 0. A signal during that shutdown therefore only records itself, and the loop that would act on it is probably not running anymore. The process waits for a second signal.

I'll add a separate sig_atomic_t flag that says the shutdown is running, set through a small Sys_ShutdownBegun call from Base_Shutdown right after its own reentry guard. I won't set sys_signal itself, because Sys_ShutdownSignal reports that value and callers probably use it to name the signal. The handler checks either flag. A test should quit, then send SIGINT during Base_Shutdown, and expect the process to die from that one signal.